The camera view controller is tightly coupled to the camera window controller. It reaches into that controller's scanner, device record and reconnect logic. It digs through the session to its TCP stream to drop the connection. It finds its own window by casting the view's top-level widget. It also borrows the intercom link's weak session pointer as "the socket", so the intercom owns state that the controller depends on. The window controller layer should go away and the camera window should serve as the view's owner. The view controller should ask that owner to close, reconnect, give up the camera, or supply the scanner, instead of doing that work itself. Behaviour must stay the same.

Today CameraViewController holds a weak CameraWindowController and uses it in many places. It asks it for the title in beforeShow and tells it sessionLive from the session link. In shutter it reads wc->mScanner. In sessionEnded it asks reconnectAfter. closeButton does the most. It calls stopReconnecting, clears the device record's occupied flag, removes the window from the scanner's list, shows the scanner window, and captures wc in the delayed close so the window stays alive. Closing goes through closeViewWindow, which takes videoView_->window() and qobject_casts it to CameraWindow so that the window's own close runs.

The session is not held here at all. socket() returns intercom_->socket(), which locks IntercomLink's mutex-guarded weak pointer. The controller's idea of "which session am I attached to" is therefore owned by an object whose real job is shipping Opus packets from the recorder thread. closeButton also goes session->socket()->disconnect() to end the connection without a farewell message.

I want a narrow interface, CameraViewOwner, which the window implements. It offers setTitle, sessionLive, scanner(), reconnectAfter, letGoOfCamera and close. closeButton then becomes disconnect the session, mark the renderer as closing, call owner->letGoOfCamera(), and schedule closeWindow. The bookkeeping with the device record and the scanner list moves behind letGoOfCamera. The delayed lambda still has to capture the owner as a shared_ptr, because once the window leaves the scanner's list nothing else keeps it alive until the close fires. closeWindow and sessionEnded call owner->close(), so the cast through the view's window goes away. The owner's close must still be the window's own close, so that whatever used to hear of it still does.

I could keep socket() as a thin wrapper, but the session belongs in the controller. I'll add a weak session_ member, set in attach and reset in detach, with a session() accessor. IntercomLink's job shrinks to setSession plus a lock taken inside getOpusData, and its public socket() getter is dropped. For the farewell-less drop, I'd rather ask CameraSession directly, using disconnect(CameraSession::Farewell::Omit), than reach into TcpStream. That lets me drop the TcpStream and CameraRecord includes here. I still need to check that this disconnect variant behaves exactly like the old tcp->disconnect().

There are edge cases. sessionEnded used to close whenever the window controller was gone. Now it does nothing if the owner has expired. That is fine, since a dead owner means the window is already gone. In detach, stopIntercom still runs before the session is cleared, so CmdIntercomStop reaches the session the intercom was started on. In wasHidden, isRecording and the bar buttons, a session that has expired reads as "none", just as before.

Other pieces have to change with this. The header needs the new create/constructor signature, the session() accessor and the ownership comment. IntercomLink needs its rename and the loss of its getter. CameraWindow has to absorb the creation role of CameraWindowController and implement the owner interface. The UI test fixture has to create windows with CameraWindow::create, keep weak window pointers, and reach the view controller through the window.

Tests should pin down a few things. Pressing the close button disconnects without a disconnect command, clears the device's occupied flag, removes the window from the scanner list and shows the scanner, and the window closes after the delay. When a session ends without a reconnect, the window closes; when a reconnect is accepted, it stays open. After a detach, the intercom sends nothing and the controller's session() is empty.